Reading a saved mail file hands back a flat list of strings such as "Subject: …", "Body: …" and "File: <path>", or a failure text in its place. Every caller has to pick the list apart by prefix or by position. The mail store has to decide whether a failure is a temporary disk problem or a corrupt message by searching the failure text for particular phrases. I want reading to give callers the message's parts as real fields and the outcome as a proper status. To and From should come as separate name and address, and attachment paths as a list. This keeps callers and tests from breaking on wording or ordering.

Today `ReadMailFile(fs, name, fields, folder)` returns a `MailReply`. On success `is_list` is set and `items` holds lines like "To: …", "From: …", "Subject: …", "Body: …" and one "File: <path>" per saved attachment. On failure `text` carries a message. `MailStore::Read` walks the items by prefix and splits To and From into address and display name with `ExtractAddress` and `DisplayName`. It also keeps `attachment_files` and `header_items` on the `StoreMessage`. The tests in this file do their own prefix scans. Some rely on position: `items[2]` is the subject and `items.back()` is the body.

The weakest part is how failures are sorted. The store decides that a failure is temporary, meaning it can pass, only when the text contains "cannot read ", "cannot save attachment" or "no free file name". Anything else becomes `Status::Corrupt`. Rewording one of those reader messages would quietly turn a full disk into a corrupt message. The positional test reads break just as easily if the reader ever emits items in a different order.

I could keep `MailReply` and add helpers that look items up by prefix, like the `Item` helper the build tests already have. That only hides the fragility. Instead I make the reader return a `Status` and fill a `ReceivedMail` passed by pointer, which the store already works with. The fields argument goes away because the reader fills everything. Errors the reader cannot get past from its own side, such as being unable to read the file or to save an attachment, come back as IO errors. A message it cannot parse comes back as some other status. Because the store can check `s.IsIOError()`, the wording no longer decides anything. `ReceivedMail` holds `ToName`/`ToAddress`, `FromName`/`FromAddress`, `Subject`, `Body` and `AttachmentFiles`. The callers I am updating read attachments from index 1 through `AttachmentCount()` and leave slot 0 unused. I have to keep that offset straight everywhere. `StoreMessage::AttachmentName(i)` stays zero-based for its callers, so it maps to `i + 1`. A new `AttachmentPaths()` copies from `begin() + 1` so that `DiscardAttachments` removes only real files.

Other callers follow. `MailStore::Read` now only sets `StoredName`, trims the subject the way it did before, and moves the mail into the message. `WarmUp` keeps its sample read but discards the result. The send tool loses `--fields`. It still prints items, but it builds them from the fields, writing To and From as "\"Name\" <address>", or "<address>" when there is no name. Its usage line and header comment need the same update. The build tests drop their `Item` helper and compare names and addresses separately. For an empty group "@メンバー各位" the name is set and the address is empty. A single address has no name.

In this test file each case now checks the returned status, and all but the charset case name it `s` and report `s.message()`. Cases that are meant to fail assert that the status is not ok and that the message contains the expected text. They still check that the file on disk is kept whole. Successful cases compare `r.Body` and the attachment names and bytes collected through the 1-based loop. The memory-versus-disk case compares `r.Body`, and the charset case compares `r.Subject` directly, with no more dependence on item order.

What the tests should pin down is the body, the subject, every attachment byte, and, in the large-file test, exactly five attachments. On the failure side, a parse failure must stay non-ok and keep its explanatory text. I should also check that the reader's read and save failures really come back as IO errors, because the store now depends on that instead of on phrases.